When a query's result comes back in the order the records are found and every record has to be evaluated, the filter manager walks the whole storage and builds the full record list before the caller sees a single match. A caller that only wants to stream the matches, for example one that pushes them straight into a result set, pays for the list twice: once for the walk and once for keeping the list. The filter manager should let such a caller take the matches as the walk finds them. Every existing reader of the filter must still see a complete, correct list.

Today TFilterMgr::AssignExpr hands the driver to the evaluator, and the evaluator's Evaluate always finishes the list. IndexLists then reads RecordList().List1() and builds the positions. In the storage-walk case with the result in the order found, the matches already arrive in ascending addresses, so the list adds no ordering. A streaming consumer has no need for it. The evaluator side is getting a deferred mode, set through the driver's DeferStorageWalk. In that mode the list stays pending, VisitPendingMatches streams the matches, and ListNow builds the list the way Evaluate would. The manager has to respect that state, because every reader here assumes the list exists.

I want the list made lazily rather than making every caller check first. A private const ListPending helper does this. It returns when there is no evaluator or nothing is pending. Otherwise it takes a TOrqDataSet::TReadLockScope on the table, calls ListNow, invalidates the table's tree cursors because the positions behind them have changed, releases the lock, and then runs IndexLists. Calling IndexLists outside the lock keeps the lock short. The helper has to be const because FilterPosition, GetCurrentFilter and GetMasterList are const, so it goes through a const_cast to reach the non-const IndexLists. The helper is called at the top of FilterPosition, GetCurrentFilter, GetMasterList, GetCurrentFilterList and GetBaseRecNo. The other readers here probably reach the list through one of these, but that still needs a check. IndexLists itself must return early while the list is pending. It runs right after AssignExpr, and there it would read an empty list. Once ListPending has built the list, IndexLists runs again and indexes it.

The public VisitPendingMatches only forwards to the evaluator, and only when the filter is FActive. It returns false when the filter is inactive, there is no evaluator, or nothing is pending, so the caller can fall back to the ordinary list. The visitor must not read the list, because reading it would make the list and start a second walk while the first is still running. The header comment needs to say this.

Tests should cover these cases:
- With deferral on, visiting yields exactly the matches in ascending addresses, and afterwards GetCurrentFilter returns the same set with correct FilterPosition values.
- Reading the list first, without visiting, gives the same result as the non-deferred path.
- Visiting twice walks again.
- With deferral off, or with AssessExprOnly, behaviour is unchanged and the visit returns false.